Quorvel Cloud does not behave like a single-instance desktop app, and it forgets its window between runs. Launching it a second time starts a whole new copy of the toolkit and a new window, when it should pass the launch to the copy already running and quit quietly with status 0. The main window also always opens at its default placement, so the user's size, position, maximized, fullscreen and decorated state are lost on every restart. The main window should be put back where it was before it appears, and its final state should be saved when the app exits.

Right now run_application gets the shell, the desktop, the build settings, the thread runner and a line sink, and nothing else. It has no way to ask whether another instance is already running, and nowhere to keep per-user data. Every launch therefore brings up the toolkit and opens the main window with the spec's default geometry. The startup tests reflect this: start() builds a FakeDesktop and passes only those five things.

I am adding two collaborators to what run_application receives: an instance channel that says which role this launch has, and an app-data file store keyed by application identifier and file name. I prefer injecting them over having run_application open sockets or read files directly, because then startup stays testable with fakes, the same way the shell and desktop are. Each role must be checked before the toolkit is built. A later launch hands over to the running instance and returns 0 without printing a line and without building or specifying any window. Restoring the window needs the native window to exist but still be hidden. The window interface gains placement getters and setters, show(), event handlers, and a WindowSpec::on_created hook that runs before the first show. Through that hook I can apply the saved record in a fixed order: decoration, outer position, inner size, maximize, fullscreen. Then show and focus.

On exit I read the window's final state and write it back through the window-state file helpers, under the "main" label, in the app's data folder. The record stores the inner size, the outer position and some flags. The record's middle fields probably hold the previous restore placement; after an unmaximized move they come out as 0 and 0 in what I expect. I need to check that writing works when the window was un-maximized while running. The saved maximized flag must then be false, and the size and position must be the live values. Whether monitors() should clamp a saved position that is now off-screen still needs a look. With no saved file, startup must behave exactly as before.

To keep the existing tests readable, I keep a start overload without a System that builds a default one. The existing cases then need no edits. The System struct bundles FakeInstanceChannel and FakeAppDataFiles from system_fakes.h.

The tests should pin down two things. First, a later launch ends with status 0, no output lines, the toolkit never built, and no window specs. Second, starting from a saved record, the window's request log at the moment it is running is exactly set_decorated, set_outer_position, set_inner_size, maximize, set_fullscreen, show, focus. After the fake window is un-maximized, moved to 40,30 and resized to 950 by 650, the stored record must read back as those values with maximized false. I reserve the windows vector so the reference stays valid.